The console can deliver alarms by mail and forward them to a dispatcher, but it cannot report to an MQTT broker. Operators who run a home-automation or SCADA stack want the console to publish three things to a broker of their choice: its alarms, the device frames that its windows show, and whether each GSM node is online. Alarms must not be lost while the broker or the console is down. The broker settings in the settings dialog should take effect without a restart. When MQTT is not configured, the console should behave as it does today.

Today the system object wires up the mailer, the forwarder, the update client and two serial bridges. At start it replays the alarm outbox through mail and forwarding only. Alarms leave through the sink overrides: forwardRecord, forwardText and mailLine. The device windows get frames through the dispatcher's frameForOpenDevice signal. The server's registry knows the GSM nodes. Nothing here talks to a broker. The publisher class, the settings parsing and the outbox's Broker kind exist or are coming elsewhere, so my job is to hang the publisher into this object.

The publisher is created next to the bridges. It gets the console clock and the post callback, and it shares the alarm outbox, so unsent alarms survive restarts the same way mail lines do. Alarms come in through a publish override on the sink, which hands them to publishAlarm. For the replay at start I pass a toBroker callback into replayAlarmOutbox that calls mqtt_->restore. When restore returns false, meaning no broker is configured, the entry is dropped with the "MQTT отключен" event, like the other dropped kinds. That callback parameter has a default, so other callers of replayAlarmOutbox keep compiling.

For frames I connect frameForOpenDevice straight to the publisher's frame slot. The broker then sees what a device window could show. I prefer this over adding a second dispatch path. For the nodes, the registry emits nothing I can rely on for link changes, so I poll it once a second on a timer and let nodeState decide whether anything changed. Only changes reach the broker. Entries with UzelIdent 0 are skipped, since they are not yet identified. A node counts as connected when its link exists and is in ConnectedState. The address is empty when there is no link. When the console stops, the publisher shuts down, so it can disconnect cleanly.

Settings have two entry points, applyLoadedSettings at start and applySettings after the dialog. Both go through a new applyMqtt. It hands the publisher s.mqtt, the node name and the two inactivity values, neact02 and neact06. It then starts the node timer only if MQTT is enabled and the timer is not already running, and stops it when MQTT is disabled. Calling start on a running timer would restart it needlessly, so the isActive check matters. A configuration that loadSettings rejects arrives as empty settings, so the publisher simply ends up disabled.

A test against a real mosquitto should pin down several things. The connect event line must appear. Alarms queued while the broker is down must arrive once it returns, in order and without duplicates, and that must also hold across a console restart. A refused login and a TLS failure must each be reported once. Saving the dialog must move the client to another port. Disabling MQTT must drop the pending broker entries with the event line.